Loading a show, playing it and unloading it in one process does not return the engine to how a fresh process starts. Each benchmark and test has to call a long list of generator and scene reset functions by hand to get there. Unloading a show should free every GL object and buffer its load made. Then a show loaded again plays as it did the first time, and viewers and batch renderers can load several shows in turn.

Today the seek benchmark ends each iteration by releasing the two projects and destroying the context. It then calls resetSceneState, resetTextState, releaseTextureWorkspace, buildParticleQuads(0), resetTextureGenerator, resetMeshGenerator and resetGraphicsState, and finally crtSrand(1). Other benchmarks and tests carry the same list or part of it, some as a local resetEngineState. This list knows the internals of every generator. It probably drifts whenever one gains state, and the order matters: GL-side releases run after the context is already gone. The real need is an unload path that tears down what preparation built while the context is still current.

So this iteration will call releaseGraphicsAndBuffers after both releaseProject calls and before destroyOffscreenContext. The per-module includes for meshgen, particles and texgen then drop out. Seeding the CRT random is not part of unloading. It models process start, so crtSrand(1) moves to the top of the loop, before the context is created. I still need to check that releaseGraphicsAndBuffers covers everything the old reset list did, including scene and text state. A reload test should pin down two things: a second load hashes the same frames as the first, and no texture or display-list names survive the unload.